The code that sets the computer's clock is spread over too many small pieces. On Windows, starting the program elevated and the single clock change that the elevated copy makes each sit in their own header, apart from the backend that uses them. Clock-setting results also go through a wrapper type of their own. Nothing is broken, but following one Windows clock change means reading several files. I want the Windows clock setting in one place, and clock setting to report its result directly. Behaviour, including the UAC prompt, must stay exactly as it is.

Today the Windows backend header pulls `ElevationCalls` from clock/elevation.h, and its own comment sends the reader to elevatedclockchange.h for the change the elevated Quorvel2.exe makes. Those pieces exist only for this backend. The elevation calls feed `m_elevation`, and the argument format is something the backend writes and the elevated program reads back. Keeping them in separate headers splits one protocol across files, so I'm folding them into this header and its source. `ElevationCalls` with `systemElevation()` goes near the top. `setTimeByArgument`, `setTimeByRequest` and `elevatedClockChange` go after the class, where the comment can point to them as "below". The header then needs QString, QStringList, chrono and optional itself.

In the source, the real `runElevated` goes into the anonymous namespace. It initialises COM on the calling thread, because the request runs on a thread of its own. It calls ShellExecuteExW with "runas" and keeps the process handle, with no shell dialogs. It waits up to `ChangeTimeoutMs` (30000 ms) and returns the exit code, or the start error, which is ERROR_CANCELLED when the user refuses. The parsing is strict. There must be exactly two arguments and the second must start with "--set-time-by=". The rest may only be digits with an optional leading minus, so spaces, a plus sign or another base are rejected. The value must lie within `Limit`, a hundred years of 366 days either way, so no offset can overflow the clock arithmetic. A malformed request should give ERROR_INVALID_PARAMETER and leave the clock alone. Any other command line gives nothing, so the program starts normally.

Other files change with this. ClockSetting drops ClockSettingOutcome and emits `finished(ClockBackend::Outcome, QString)`, with empty text for Set and NoValidTime. It includes frametime/frametime.h in place of frameinstant.h. It also gains `createPlatformClockBackend`, which chooses the Windows backend or the timedated/settime pair. The window that words the outcome, and whatever reads the elevated request at program start, probably still include the old headers and need a look. The old files must leave the build.

Tests should fix the argument round trip through `setTimeByArgument` and `setTimeByRequest`, for negative and zero offsets too. They should check rejection of "+5", " 5", an empty number, extra arguments and values just beyond `Limit`. `elevatedClockChange` needs to pass over unrelated command lines with a recorder in place of `WindowsClockCalls`. A fake `ElevationCalls` keeps any UAC prompt out of the tests.